The interactive viewer redraws slowly, and that is very noticeable under software OpenGL. Each frame pushes the whole scene's draw list to the GPU again, even when the document has not changed. The draw list should be uploaded only when the document is actually rebuilt, so that orbiting and hovering stay cheap. A related gap is the status line's edit timing: it covers ordinary edits and point drags but not undo and redo, so those operations show no duration. They should report how long they took, the same way other edits do.

At present, Viewer::Draw passes document_.DrawList() straight to renderer_.Draw on every frame. It also builds the selection overlay as a temporary list and draws it with the overlay flag. Since the renderer takes raw DrawObjects, it probably uploads buffers on each call. An idle scene therefore pays the full upload cost every frame. SceneDocument already rebuilds its draw list lazily after MarkEdited. What the host cannot tell is when a rebuild has happened. So I'll give SceneDocument a rebuild counter, Generation(). The viewer will keep a uploaded_ GlDrawList plus the generation it was made from. Draw first fetches the list, which triggers any pending rebuild, and re-uploads only when nothing has been uploaded yet or the generation differs.

Comparing generations is better than having the viewer hook every MarkEdited call. Staleness is resolved inside DrawList(), and the counter follows that exactly. The counter starts at 0, and the null check on uploaded_ covers the first frame. I'm assuming the first rebuild bumps the counter; if it doesn't, the null check still forces that first upload. The selection overlay changes with hover and selection, so I'll still wrap it in a fresh GlDrawList each frame. It is small enough that this costs little. Other callers of renderer.Draw have to switch to GlDrawList, including the offscreen Render path, which uploads once anyway. The header needs <memory> and <chrono>.

For timing, Edit and DragPointsTo each compute lastEditMilliseconds_ and set lastEdit_ by hand. I'll pull that into a TimeEdit(label, start) helper. Undo and Redo will take a start time before calling history_ and record "undo"/"redo" once they succeed. When history is empty they return early with "nothing to undo"/"nothing to redo", so the previous timing stays in place. In Edit, the failure path drops the history entry and returns before any timing, and that stays the same.

Tests should check three things. Drawing twice without an edit must not re-upload. An edit, undo or redo must produce exactly one upload, on the next frame. Undo and redo must set lastEdit_ to "undo"/"redo" only when something was undone or redone.